The test support for Wine exposes two narrow helpers, one for setup and one for cleanup, that each drop or reshape the wine-run script's exit code and output. Callers should be able to run wine-run with any arguments and get both its exit code and its full output, so they can decide for themselves what a failure means.

Today the header declares wine_setup, which returns a bool and writes a reason, and wine_cleanup, which returns nothing. Behind them sits a private run_script helper that returns the text and passes the code through an out-parameter. wine_setup fills in "wine-run --setup failed" when the output is empty, and wine_cleanup throws the code away. ComMapping already calls run_script directly. Three callers therefore go through three different shapes for what is really one operation. I will make the single helper public as wine_run(args, output): it returns the exit code, or -1 when the process fails to start or does not end within the wait, and it fills *output with stdout, stderr and, when the script did not exit, a description of why.

I am not keeping thin wrappers around it, because each wrapper would just re-encode that same information. The fallback message for empty output moves into the fixture's SetUp, so the skip text stays the same as before. TearDown calls wine_run with "--cleanup" and ignores the result, as it does now. ComMapping switches to the new call. The header comment needs to describe what "--setup" and "--cleanup" do. A test should pin down that a start failure returns -1 with the process error as the output, and that a nonzero exit code comes back unchanged along with the output text.